When the speed-loop search backs off after a resonance, a level whose first detection sees only a jitter is abandoned after that single look, and the rigidity drops two more levels. A lone jitter is often a one-off, so it should get a second detection before it costs rigidity, as an empty first look already does. Separately, the position-loop search runs a second response test even when the first recording already showed a resonance at or above the notch frequency, which it should not. The response-time log line should also end with two spaces.

The back-off in speed_gain_search steps the rigidity down two levels at a time. At each level it calls detect_twice_if_quiet and stops once unsettled(st) holds, meaning neither resonance_found nor jitter_found is set. detect_twice_if_quiet runs the second detection only when the first saw nothing at all. So a look that sees only a jitter gets no confirmation. The loop treats that level as bad and moves two levels lower, even if a second look would have come back clean.

The second look should be skipped only when a resonance is seen. A resonance is what the back-off exists for, so one sighting is enough. A jitter alone, or nothing, gets a second detection. I'll write this as a separate helper, detect_twice_unless_resonance. Changing detect_twice_if_quiet itself would be wrong, because the fine phase also uses it. There a jitter is meant to cut Kv at once, and a repeat detection would change that phase's timing and its tests. The redetect after set_notch also switches to the new helper. A notch that leaves only a jitter behind should get the same second look before the search falls into back-off. The name unsettled also reads backwards, since it is true when nothing was found, so I'll rename it nothing_found.

While I'm in this function, the bare numbers get names. The local phase `s` takes values 0 to 4, and a SpeedPhase enum replaces it. notch_result uses 1 and 2, and a NotchResult enum with kNotchNone, kNotchSet and kNotchBackedOff replaces them in the shared header. system_vibration_search, the notch buttons in the window and the SearchOps comments need to use those names too. The coarse-rise condition becomes `notch_result == kNotchNone` instead of "not 1 and not 2". For the three defined values that is the same test. Any other value would now stop the rise, but nothing should store one.

In position_gain_search the second response_test runs when neither low_resonance_or_jitter nor overshoot_like holds. That lets a resonance at or above the notch frequency through. The first recording has a finding, but a second test runs anyway and may overwrite it. I'll add anything_found, which covers every finding including any resonance, and use it only for the repeat decision. The Kv cut on low_resonance_or_jitter stays as it is. The response-time log line gains two trailing spaces, probably to line up with how the rest of the log reads. A check on that exact text would pin it.

The edge cases. The new helper returns after one detection when the first one halts. Inside the back-off, a pair that sees nothing breaks out, and search_done is still reset so the fine phase tries the level above. When a resonance shows on the first look of a pair, the step still costs one detection, the same as before.

For tests, the scripted drive needs a way to report a jitter and nothing else on chosen moves, which means a list of move numbers. It also needs to record the level of each detection, so a test can check that a jitter-only level is detected twice before the search moves on. Response tests should be able to show a resonance at a set frequency, so one test can confirm a high resonance gets a single response test per step. The drive should capture log lines to check the response-time text. An end-to-end test against the simulated servo can start at 12 with notch_result set to backed-off and place a jitter between the Kv of levels 8 and 10. The moves on the wire should then read 12, 10, 10, 8, 8.